Several test files each carry their own private copy of a "save a picture if LEASE_SCREENS_DIR is set" helper. The installment-window tests, the lease-window tests and the lease printout tests all define it locally, and the printout copy repeats the page-painting code as well. The copies can drift apart from each other and from the shared screenshot helpers the suite already has. I want these tests to save their screenshots through the shared support code, with the same environment variable and the same file names as now, so there is one place to maintain.

Right now the installment-window test file defines keepScreen(QWidget*, const QString&) in its anonymous namespace. It reads LEASE_SCREENS_DIR, and when that is set it grabs the widget and saves it as folder/name.png. The lease-window tests hold an identical copy. The printout tests hold a third variant that takes a RenderedReport, paints page 0 into a white QImage at 0.075 pixels per twip, and saves that. Meanwhile the shared support module already exposes keepScreen(QWidget*, const char*, const QSize&) and keepPrintout, both built on a screenPath helper. The duplication is the whole problem, because each copy resolves the folder on its own.

I'll add two functions to the shared module. The first is keepScreen(QWidget*, const char*), which grabs the widget at whatever size it already has. The second is keepPage(const RenderedReport&, const char*), which keeps the twip scale and the antialiased painting of page 0. Both go through screenPath, so the empty-means-skip behaviour matches the existing helpers. I'm not reusing the sized keepScreen overload, because that one takes a target size, and these callers want the widget or preview as it is. A separate name, keepPage, avoids overloading keepScreen on an unrelated report type and makes the printout callers read clearly. The header only needs a forward declaration of reports::RenderedReport, so widget-only tests don't pull in the report engine.

Argument types change from QString to const char*, so every call site switches from QStringLiteral("…") to plain string literals. In the installment file I drop the local function and add a using-declaration for testing_support::keepScreen. I have to check that the file already includes the shared screens header, or add the include if it doesn't. It calls keepScreen on both w.f.window() and on report preview widgets, and both are QWidget pointers, so the single overload covers them. The lease-window file gets the include, the using-declaration, and the removal of its copy. The printout test loses its QPainter and PagePainter includes, since that code moves into the support module, which now needs those includes itself. I should check that the support library links against the reports engine for paintPage.

A few edge cases. The using-declaration brings in both keepScreen overloads, and the call arities differ, so overload resolution is unambiguous. With a string literal there is no QString-to-const-char* ambiguity left. Screenshot file names have to stay exactly the same ("frmInstallment", "receipt", "rptLease", "frmSPS", "frmCustAcc", "rptLeaseInfo", "rptauthority", and the lease window names), so anything that collects them keeps working. Whether screenPath joins folder, name and ".png" the same way the local copies did is something I should confirm, because the existing helpers already rely on it.

None of this changes test assertions. The check is that the suites build and pass with the variable unset, where nothing is written. With it set, one PNG per name should appear, and the report pages should look the same as before.